Bill codes whose prefix holds a character outside the Basic Multilingual Plane, such as some rare CJK characters or emoji, go wrong. Where the code passes a prefix length to SQLite's substr(), it uses UTF-16 units, while SQLite counts characters. The part read after the prefix, or the compared slice, is then off by one. The rule width taken from the start number has the same mismatch. Today such prefixes just skip the fast counted lookup, and the other paths still miscount. Lengths should be counted the way SQLite counts them on every path, so these prefixes behave like any other.

Today `covers` rejects any rule whose prefix has a surrogate pair. It does this by comparing `prefix.size()` with `toUcs4().size()`, with the comment that statement lengths count characters while QString counts UTF-16 units. That guard hides the mismatch on one path only. `HighestAfterPrefix` still computes `after` as `prefix.size() + 1`. `CodesStartingWith` passes `prefix.size()` to `substr(code,1,?)`. Elsewhere, the bill-code generator builds `substr(code,?)` from `prefix.size()` and takes the rule width from `startno.size()`. With a non-BMP character, each of these lands one character past where it should.

The real fix is one helper, `SqlTextLength`, declared in the lookup header next to the functions that use it. It returns `toUcs4().size()`, which matches how SQLite's length() and substr() count. I will use it everywhere a QString length goes into SQL or stands for the rule width. Once lengths are right, the surrogate guard in `covers` is no longer needed. A different assumption has to be checked in its place. The index ranges and the byte-order maximum follow UTF-8 order. In a UTF-16 database, BINARY collation sorts by UTF-16 bytes, and for non-BMP characters that is a different order. So `covers` should read `pragma_encoding` in the same query that checks for `xt_codeshape`, and fall back unless the encoding is "UTF-8".

Alongside this, the generator's taken-code check moves into a separate TakenCodes unit with its own schema step. That step adds a head index on `xt_codemark` so heads are found without regard to case. Nothing in this file depends on that. Tests should pin down two things. First, a prefix with a non-BMP character yields the next number and not a shifted slice. Second, a UTF-16 database skips the counted path and still gives the right answer. The new bill-code case for hand-typed marks, such as XY00A5 leading to XY0100, covers the taken-code side.